Today the game only redraws when its 40 ms tick comes, so on a 60 Hz or faster screen the car and the road jump in visible steps and feel juddery. Drawing should follow the screen's refresh, with motion between ticks, while the game itself still advances in 40 ms slots exactly as it does headless, so replays and recorded inputs stay identical. The timing log and anything that asks whether the game's timer is running must keep working. Drawing should stop while the window is hidden or minimised.

Right now the main window owns a QTimer, `frameTimer_`, set to Qt::PreciseTimer and started at `tmrMain.Interval`. Each timeout calls `onFrameTimer`, which runs one slot through the `SlotRunner` and calls `playField_->frameTicked()` if the game ticked. So one timer both paces the simulation and triggers the drawing. The header exposes that timer through `frameTimer()`, the tick log connects to its timeout, and `frameTimerActive()` checks `isActive()` together with `tmrMain.Enabled`.

I want to separate the two jobs. A frame pacer member, `frames_`, will run at the screen's rate and count 40 ms slots out of those frames. It emits `slotDue` with the time the slot fell on its clock, and `frameDue` with the present time. `onSlot` replaces `onFrameTimer`. It keeps the `busy_` guard, stores `slotMs_`, and passes that time into `frameTicked`, so the play field knows when each tick happened. `onFrame` calls `showFrame` only while the window is visible and not minimised. I will not just run the QTimer faster: slot numbering and the replay stamps depend on every slot meaning 40 ms. Holding the timer by value would also mean including frame_pacer.h in this header, so I forward-declare the class, keep a unique_ptr, and move `frameTimerActive()` into the source file.

Some things follow from this. The tick log can no longer hook a QTimer, so it connects to `slotEnded` on the window. Constructor, destructor, `endReplay` and `endProgram` start or stop the pacer instead of the timer. A held replay has to stand still, so `holdReplay` tells the play field. Tests should pin down three things. A slot must still advance the game exactly when it ticked before. Slot numbers in `slotEnded` must match the headless ones. The frames must stop drawing after the pacer is stopped.